The retained station status sent to head office says only whether the station is online and whether the sign answers. Head office can't tell whether the station is in test mode or when the sign was last watched. It should carry both, and it should be republished only when something in it actually changes.

Today the head-office link interface takes `publish_sign(SignAnswers)`, a single enum value. The implementation keeps only `sign_`, and `status_json` renders online/offline plus that one value. Test mode is squeezed into the same enum as a state of the sign, so the status can't show it alongside whether the sign answers. There is also no field for the last watch time. Adding more parameters to `publish_sign` would grow the signature with each new fact. Instead I'm introducing a small value struct holding the sign answer, a test-mode flag and the calendar seconds of the last sign watch, with 0 meaning none yet. It gets a defaulted `operator==`, so the link can skip republishing when nothing differs.

Every override and caller has to follow. The MQTT link stores the struct in place of `sign_`, and `status_json` takes it and writes `test_mode`, plus `last_watch` as null when it is 0. Tests should pin that an equal status is not sent twice, that a changed status is sent, and that `last_watch` is null before the first watch.